The file of remembered server certificates is handled too trustingly. Loading opens whatever sits at its path: a FIFO there hangs the program, a link to a device such as /dev/zero never finishes and fills memory, and a file that group or others can write is read as if the user wrote it. Saving replaces a symlinked file with a plain file instead of writing through the link, unlike how the GUI saves its own files. Loading a large store is also much slower than it should be. Reading or writing this file should fail with a clear error of its own kind that names the cause.

Right now `TrustStore::load()` opens `path_` with a `std::ifstream` and reads lines until EOF. It never checks what it opened. A FIFO blocks the open or the first read. A character device keeps feeding bytes. A directory or a world-writable file is read without comment. Any failure comes back as `ErrorKind::LocalIO`, so the caller can't tell a trust-store problem from any other local I/O error. `save()` writes a temp file next to `path_` and renames it over `path_`. When `path_` is a symlink, that rename swaps the link for a regular file, even though users keep dotfiles as links. The certificates live in a vector. `remember()` first calls `forget()`, which scans the whole vector, so loading probably costs quadratic time when each line goes through `remember()`. `list()` also sorts a copy on every call.

For reading, I want every check made on the descriptor itself. I open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't block the open, then `fstat` that fd. A `stat` on the path followed by a separate open could look at two different files. ENOENT still means an empty store. Anything that isn't `S_ISREG` is refused, and so is a file with `S_IWGRP` or `S_IWOTH` set; that refusal tells the user to `chmod 600`. I'm adding a size cap, `kMaxBytes` at 32 MiB, and the message gives it in MiB. The read loop sizes its buffer to `st_size + 1`, so hitting EOF doesn't need an extra grow. It doubles up to the cap plus one, retries on EINTR, and fails once the byte count goes past the cap, which also covers a file that grows while I read it. A small RAII wrapper closes the fd on every early return. The text then goes to an `istringstream`, so line parsing stays as it is. All of these errors get a new `ErrorKind::TrustStore`, and `ioError` uses it as well.

For writing, the GUI's `writetarget::resolve` already has the rule I want: write through a link only to an existing regular file, refuse everything else. I won't copy it. I'll move it into the engine as `ftp::saveTarget`, which returns a path and a refusal string. `resolve` then just converts between Qt strings and that result, and the trust store uses the same function. The temp file and the rename then target the resolved file, so the link stays a link. The engine can't depend on Qt, so the rule has to live on that side.

For speed, I'll replace the vector with a `std::map` keyed by `(host, port)`. The key order is exactly the order `list()` used to sort into, so `list()` becomes a plain copy. `lookup`, `remember` and `forget` become one map operation each after `normalHost`. The header comment and the `<map>` include need updating, and so does the error-kind enum.

An existing test writes its file with `std::ofstream` and default permissions, so it needs a `chmod 600` before loading. Otherwise a loose umask could make it fail on the new permission check.

The tests should point a symlink at a directory, at `/dev/zero`, at a FIFO, at a 0666 file and at a file one byte over the cap. Each load must fail with `ErrorKind::TrustStore` and a message containing "not a regular file", "chmod 600" or "larger than 32 MiB" as appropriate, and it must not hang. A 100,000-line file should load well within a few seconds and list every entry. Saving through a link to a regular file should keep the link and write the target. Once the target is deleted, saving should fail with the new kind and create nothing.